When the backend client is configured with a `caFile` that exists but holds no readable certificate, the user gets no clear message saying so. An example is pointing it at a private key by mistake. Login over https fails, but probably with a generic verification error that does not mention the file. I want this case refused with a message that names the file: "CA文件<path>中没有可读的证书". I also want the TLS tests to cover it next to the existing cases, so a misconfigured CA path is easy to diagnose.

Right now `tls_data` has a boolean `caFile` column. `tls` inserts `m_certificates.caFile()` into the config only when that flag is true. With that shape, the tests can only choose between the right CA file and no CA file. They cannot express "a CA file is configured, but it is the wrong kind of file". That gap is exactly where the client probably misbehaves. It likely loads whatever the path yields, and if no certificates come out, it carries on and lets the handshake fail with something unrelated to the configuration.

I am turning the column into a QString that holds the path itself. `tls` then always inserts it into the config. The trusted, other-host, self-signed, expired and plain-backend rows get the real CA file. "CA not configured" gets an empty string. The new "CA file without a certificate" row gets `m_certificates.keyFile(TestCertificates::Trusted)`, which is an existing PEM file with no certificate in it, a realistic mistake. This is simpler than adding a second flag. One caveat is that "not configured" is now an empty `caFile` entry rather than a missing key. I need to check that the client treats an empty value as unset, or that row will start reporting a file error instead of the issuer error.

On the client side, whatever reads `caFile` has to notice when it yields zero certificates. It should then fail login with the exact text "CA文件%1中没有可读的证书", filled in with the path. It should not fall through to the handshake. The test should pin that text, including the path. The store transfer tests get the same parameterisation and a matching row. There, libcurl's "error setting certificate file" surfaces as a certificate failure. It is worth checking whether a nonexistent path takes the same route as an unreadable one.